The solver headers drift from the project's formatting rules. Some include lists are out of alphabetical order, trailing comments sit at uneven columns, and brace initialisers are spaced inconsistently. I want the headers brought back to the configured style so that formatter runs stop producing noise and reviews stay focused on real changes.

In this header, SolverObserver.h is included before LineSolver.h, which breaks the alphabetical ordering the formatter expects. The trailing comments on sweeps() and regenerations() are padded one column past where the formatter puts them. The line solver header shows the same drift in a few places. Some brace initialisers have no space, as in m_masks{} and std::uint64_t{0}. An empty constructor body is written {}, not { }. And the template head of fingerprint sits on its own line. None of this affects behaviour. It is purely a matter of the formatter's rules not having been applied.

I would rather run the formatter over the affected headers than hand-edit the spots I happen to notice. That way the result matches what the tool produces, and later runs leave the files alone. Reordering the includes is the only part that could have any effect. Each header should stay self-contained, so I still need to confirm everything compiles. There is no behaviour to test. The checks are a clean build and a formatter pass that reports no further changes.